The level test fakes cannot record when an easter egg is found. Finding one should mark it on the player's profile, return a running count, and play a flying-image effect on the HUD. The fake profile and fake HUD need to log both events so level tests can check that the egg flow fires in the right order with the right arguments.

FakeProfile implements the LevelProfile hooks and writes each call into the shared Log through Say, for example the record and game-log lines. FakeHud does the same for labels, dialogs and flying coins. The level interfaces are probably gaining a profile call that marks an easter egg found for a level and returns a count, plus a HUD call that flies an image named by a section/key pair to screen coordinates. The fakes have to override both, or they stop compiling once the bases declare them pure. For the profile, I add an i32 eggs member that starts at 0. The override logs "egg %d found" and returns the count after incrementing, so the first find returns 1. A real count lets tests check code that branches on the returned total, which a constant return would hide. For the image, I narrow both wide strings the same way the dialog logging does and print the coordinates with %g.

A test should pin down the exact order of the egg log line and the image log line in one scenario. It should also check that a second find returns 2.